In the coin editor tests, the data tables of the data-driven test functions are hard to read. Many rows are broken across two or three lines, with each string literal on its own line. Short rows sit next to wrapped ones, so the columns no longer line up with the addColumn declarations above them. This looks like the formatter breaking lines after string literals. I want each test row to read as one line so a reviewer can scan a table column by column, and I want later formatter runs to leave it that way. The test values and row names must stay exactly as they are.

Right now the _data functions in TestCoinEditor build their tables with chained QTest::newRow(...) << ... calls. In several of them, opensInEachMode_data, checksKeepTheEditorOpen_data, editKeepsUntouchedMoney_data and dollarSignWhileTyping_data, the formatter has split rows after string literals. So "Add" and "Close" each start a line of their own, and each row takes three lines. In editKeepsUntouchedMoney_data, a single row of three short strings takes three lines. Other tables, such as storedRowColor_data and refusedSaveKeepsEverything_data, already sit one row per line, but nothing protects them either.

The cause is the formatter's handling of consecutive string literals in a stream chain. It puts a break between them, and there is probably no option setting that changes this for test tables alone without also changing normal code. Changing the project-wide configuration could reformat a lot of unrelated code, and I would rather not do that. Re-joining the lines by hand also does not last, because the next formatting pass splits them again.

So I plan to wrap each table body in clang-format off and clang-format on comments and write every newRow on one line. The comments go after the addColumn calls and around only the newRow block, so the column declarations stay under normal formatting. I will fence every _data function in this file, including ones that look fine today, such as fileThatIsNoPicture_data, moveCancelled_data and editRefreshesTheRowAndItsThumbnails_data. That way the convention is the same everywhere, and a later edit that makes a row longer will not be re-wrapped without anyone noticing. The same treatment goes into the sibling test files: TestDialogs, TestTextFit and TestExchange.

Some of the rejoined rows run long, for example the quantity messages in checksKeepTheEditorOpen_data. This goes past the usual column limit, but a whole row on one line is the whole point. The formatter will not complain inside the fenced region. Some rows with a genuinely complex structure, such as multi-line Probes initializers or long QByteArray literals in other files, may stay multi-line inside the fence where that reads better. One-line-per-row is a readability choice, not a hard rule.

The main risk is changing data while rejoining it. I have to keep every value and its order exactly the same, column by column. The edge cases are the empty strings in editKeepsUntouchedMoney_data and checksKeepTheEditorOpen_data, the "<" and "<<" backspace keys in dollarSignWhileTyping_data, and the -1 category in checksKeepTheEditorOpen_data. A dropped or swapped << operand would either shift types against the addColumn declarations or silently test something else. Every row name also has to stay the same, because test selection and any result baselines depend on those names.

No new test is needed, since behaviour does not change. To confirm, I will run the existing suite and check that each data-driven function reports the same number of rows with the same names and results as before. I will also run the formatter over the file and confirm it leaves the fenced tables alone.